Two routines in this file scan the text for section header lines, and each has its own copy of the walk: advance line by line, count line numbers from 1, and test each line for a header name. One finds a named section's body; the other lists every header with its line number. If the rules for what counts as a header or how lines are counted ever change, the two copies can drift apart and disagree about the same text. I want that walk in one place, shared by both, with no change to what either routine returns.

Right now `FindSection` and `Headers` each run the same loop. They call `LineAt` from position 0, bump a line counter, call `HeaderName` to get the name's range, and move on to `line.next`. `FindSection` also returns from inside the loop. Once it has found the first header matching `name`, the next header of any name sets `bodyEnd` to that line's start and ends the search. Only if the loop runs off the end does it set `bodyEnd` to `text.size()`. `Headers` never stops early and collects each decoded name with its number.

I'll pull the walk into a template `ForEachHeader` that calls a visitor for each header line. The visitor gets the `Line`, the line number, and the name's range, and the walk stops when the visitor returns false. Using a callback instead of having `FindSection` call `Headers` and search the vector is deliberate. `FindSection` needs the `Line` positions (`begin` and `next`), which the collected headers do not carry. It also shouldn't decode every name or read past the header that ends its body. To keep the early exit, I'll set `bodyEnd` to `text.size()` before walking and let the visitor overwrite it when a later header appears. That covers both a missing section and a section that runs to the end of the text. `bodyLine` stays `number + 1` for the match. `Headers` just returns true every time.

Behaviour should be identical, so existing tests ought to pass unchanged. A test should pin down a few cases. A repeated name resolves to the first section, with the body ending at the next header of any name. The last section's body runs to the end of the text. A missing name comes back not found, with `bodyEnd` at the text's size. Header line numbers count from 1 and include non-header lines.